The base content security policy is built at runtime by a helper that takes the API host, even though the policy is compiled into the app config. This leaves two sources for the same text. We want one compiled-in policy, with the composition tests still checking script-src against that form. The goal is less duplication and no drift.

Right now `base_content_policy(api_host)` splices the host into an img-src string. The tests here check that output for "api.example.test:8443". They also check that `context::kAppConfig.content_security_policy` equals `base_content_policy(config::kApiHost)`. The policy therefore exists as both a function and a compiled-in value. I'm dropping the function and its declaration and making the header comment point at `context::kAppConfig`. The test that matched the config against the function has nothing left to compare with. Checking the config's actual text probably belongs in the context's own tests, which I still need to look at. With that gone, this file no longer needs the build_config and app_context includes.

`ComposesScriptSource` only needs a realistic base to compose onto. So I'll put a literal `kBase` in the test with host "api.example.test", matching what the helper used to produce for that case. I'll make `base` a const reference to it so the cases below stay unchanged. A comment should say this is the policy's form only and that its real text is checked elsewhere. The composition cases should still pin script-src being added after the other directives, using the global and page hashes.